When a visitor logs in and sends PWD, the server replies with the host's real path to the shared folder. Visitors should see the shared folder as the root "/" of their session, the way FTP clients expect, without learning where it sits on disk.

Right now the console test AVisitorsSessionIsLoggedAndCounted logs alice in and only checks that the PWD reply contains share_.path().toStdString(). That check codifies the current behaviour: the server answers PWD with the local filesystem path of the share. A client then sees a host-specific directory instead of a clean root. It probably cannot navigate sensibly with paths that look absolute on the host but mean something different to the server.

I want the test to pin the exact reply, "257 \"/\" is current directory.", rather than a substring, so it fails if the host path leaks back in or the wording drifts. A comment will say that the shared folder is the visitor's "/". The server-side work lives elsewhere. Probably the code behind PWD, and likely CWD and the listings, needs to treat the share as the virtual root, and I still need to check those paths too. The rest of the session assertions around the login replies, NOOP and the user count label stay as they are.